When the setup tool's output goes into a pipe whose reader has already gone, as with `| head`, the tool probably dies part way through. That leaves the database files and registry entries half installed. It should instead finish the whole installation and exit with status 0, whatever happens to its standard output.

Writing to a pipe with no reader raises SIGPIPE, and by default that kills the process. If the writes fail with EPIPE instead, the tool probably treats that as fatal. Either way, a user who runs the setup through `| head` or a pager they quit early ends up with a partial install under the prefix. I still need to check where the tool prints its progress and how it reacts to a failed write. The fix I'd pick is to make lost output harmless. The tool should ignore SIGPIPE, or not treat write errors as fatal, so that progress messages are best effort and the install steps always run. Guarding each write separately would be easy to miss in one place. Failures of the install steps themselves must still produce a nonzero exit.

The test relies on a one-second delay, not on any synchronisation, to order the reader's exit before the tool's writes. The reader is `true`, which exits at once, and the tool starts a second later, so the pipe is already closed when the tool writes. The test discards stderr and records the exit code in a file, then asserts it reads "0\n". It also checks that a deep database file, FILE003P.TXT, exists and that user.reg contains CURRENTREGISTER. Together these show the install ran to the end.